The web_request growth benchmark decides its exit code with its own comparison, apart from the verdict it prints. The printed verdict and the exit status should always agree, so that what a CI job reports matches what the console says.

Today main prints the growth figure through lumenta::bench::PrintGrowthFigure, passing w64, w128 and kLargestGrowth, and then ignores its result. It returns 0 or 1 from a separate check, growth <= kLargestGrowth, on a local it computed earlier. The same judgement is made twice. If the helper ever computes the ratio differently, for example from w128 / w64 with another rounding, or treats the bound as strict, the printed line could say one thing while the process exits with the other.

I'll keep the helper's boolean in a const named linear and return 0 or 1 from that, so the figure the helper judges is the only verdict. I still need to confirm that PrintGrowthFigure returns whether the ratio stays within the bound. I also need to check whether the local growth is still used, because it may now be dead and warn. A check should pin down that a run over kLargestGrowth both prints a failing verdict and exits 1.